When a guest asks the host to eat or drink an item, the host should agree only if her own game would have let her. A guest's game already refuses to consume something that is not food, such as a stone. A request for such an item can still reach the host without that check, and the host's copy of her inventory should then stay untouched. Real food must still be eaten and spent on the host. This keeps the host's record of her items matching what she can actually have done, and keeps playing together consistent with playing alone.

A guest's consume goes to the host as a PlayerMsg::ConsumeItem message carrying the item. Her own game checks consumability before sending: consumeItem on a stone in her quick bar returns false. The host should apply the same rule itself, through isConsumable in the consumption rules, before it takes anything out of her items. If it does not check, anything that reaches the wire is spent, whether or not her game would have sent it. Trusting the client side alone is not enough, because the message can be built and sent directly, past her game's check. The host-side rule should be the one her game uses, so the two cannot disagree about what counts as food.

For the test I need a genuine food from the content tables. I will scan itemDefs for a defined item that isConsumable, is not a potion (isPotionItem), and whose record value is above 0. The value check is meant to rule out consumables that open as a bag instead of feeding, which the host handles on their own path. If no such item exists, the helper returns 0 and the test asserts against that. The stone is the first of stackingItems(1), and the test asserts it is not consumable.

What the test pins down: she carries 3 stones and 2 foods. I send a hand-built ConsumeItem naming a stone, then have her game eat a food. Both go out in order on channel 0. So once the host's food count drops to 1, it has also read the stone request before it, and its stone count must still be 3. Waiting on the real food is how I know the forged message was handled rather than still in flight, the reverse of the bag test, which waits on the answer to its forged OpenBag itself. The test needs the consumption-rules and wire_out includes.